The question/answer edit form checks for an unsaved block against whatever text the main FAQ form holds at that moment, not the text the block was opened from. After a switch of document, or with no text loaded, that check can go wrong. It should always use the text being edited.

Today unwrittenBlock reads FAQForm->FAQtext and dereferences it without a check. It takes the encoding from that memo and treats an untouched block as saved only when m_readDocument matches FAQForm->documentNumber() and ReadBlock still returns m_read. So the result depends on global form state. If the user opens another document, or the main form holds no text, the comparison runs against the wrong memo, or against nothing. beginEdit already receives the Memo being edited, so I will probably keep it in m_text and check against that.

A null m_text now means there is nothing to write, so the function returns nullopt. The document-number comparison becomes m_readDocumentShown, a flag that must be set in beginEdit and cleared wherever the shown document changes. Those places still need a look. The encoding for seenLines must also come from m_text.

Tests should cover four cases. An unchanged block in the same document gives nullopt. An edited block gives its bytes. A block still held after a document switch is not treated as saved. A form with no memo gives nullopt without a crash.